The minpoly_lzp and minpoly_mlzp wrappers each carry their own hand-written heap bracketing (mark, compute, root the result, collect, unmark). The two copies differ only in the per-entry rooting that mlzp needs. That cleanup should live in one place so the two wrappers can't drift apart, while keeping the same behaviour.

Today minpoly_mlzp marks qk_default_heap and calls qk_cp_mlzp::minpoly. It then roots the result vector with vect_mlzp_set_root, roots each entry with mlzp_set_root, and collects and unmarks. minpoly_lzp does the same thing without the per-entry loop. The mlzp loop exists because an mlzp entry owns residue arrays that the vector's rooting does not register. Without the loop, the collection would free them.

I'll move the bracketing into the qk_charpoly_ops template as a static minpoly_kept. It uses qk_vect_ops<D>::set_root and adds the entry loop under if constexpr (MLZP), and both wrappers become one-line calls. I'd rather do this than write a shared C-level helper, because the template already knows which ring it has. Heap behaviour should not change. A test should run minpoly over mlzp, allocate afterwards, and then check the coefficients. The same check should run for lzp.